Compiled register programs have no test coverage for the factorial operator (`!`) or for `RANDOM$`. The random value depends on the clock and on memory contents, so a silent change could go unnoticed. I want a test that fixes the expected outputs for a known time and a fresh memory.

The compiled-program fixture already runs programs to the end and checks integer registers and shown messages, for example in the call/wait test. I want a new case that assigns `5!`, `8!` and `RANDOM$` to A%, B% and C%. It then checks that the registers hold "120", "40320" and "22", and that no message is shown. The factorial values are easy to confirm. RANDOM$ is deterministic only if I pin the clock. So I set hour 10, minute 20, second 5 before compiling.

The random byte for C% combines its register byte, 2, with the cell five places beyond it. That cell lies past the end of the program and reads 0 in fresh memory. So the value is ((2+5) XOR 20) + 0, then XOR 5, which gives 22. I write that derivation in a comment so later readers can check it. The test depends on the program being short enough that the cell stays unused, and on memory starting at zero.